When a close is decided during a collage tick, for example by a keypress while a picture decodes, the tick still goes on to load pictures into the current quadrant and the queued ones. A closing saver should stop loading at once, and the next start should show whatever was not yet shown.

In CollageTick, the call to ScreenSaverTimer(hwnd, q) can take a while because a picture is being decoded. During that time closePending can become true. Today the tick ignores that. It goes on through the video check and then drains refillQueue, calling ScreenSaverTimer for every uncovered quadrant. So a saver that is already closing keeps walking folders and decoding files it will never show, and the close is delayed until all of that work is done. It probably also moves the file walk past entries the user never saw.

I check closePending right after the first ScreenSaverTimer call and return early. I also add !closePending to the refillQueue loop condition, so a close that arrives while a queued quadrant is being filled stops the loop before the next quadrant starts. I keep both checks. A single check only at the top would still let the queue run on after a close that comes partway through it. ScreenSaverTimer itself gets a matching return after Examine, so the unseen entry stays next. OnTimer already posts WM_CLOSE when closePending is set, and an early return from the tick should still reach that code, but I still need to confirm this. A test should set closePending during the first fill and check that no queued quadrant is filled and that the next start shows the same entry.